The saved info report's JSON gives each page's rows only as column text. `info --json` already gives, for rows decoded from a drive record, the byte ranges that each row came from. The report should carry the same per-row bytes so that both outputs agree and a reader can trace each value back to the record.

Right now `PageJson` sends row pages through `RowsJson(rows)`, which emits bare arrays of columns. The only code that builds the richer form, an object per row with "columns" and "ranges" where "record" appears only when it is nonzero, is a loop inside `Context::PrintRows` in the CLI. The report can't reach it, and copying the loop would let the two formats drift apart. So I'm moving that loop into core as an overload `RowsJson(rows, bytes)` declared next to the existing one. PrintRows will call it through `DumpJson`, and `PageJson` will use it whenever `PageShown.rowBytes` isn't empty. Pages that decode no record keep the plain form. A row past the end of `bytes` gets an empty "ranges" array.

Filling `rowBytes` requires the report's tee page to forward `SetRowBytes`, to clear the field in `Reset`, and `ReadPage` to copy `tee.rowBytes.rows` into the page's shown data. For the test, the SMART page in the report should equal `RowsJson(smart.rows, smart.rowBytes.rows)`, and its first range offset should be 2, the first entry's ID.